When a comparison with a very large number of differences (say a million) is opened for review, the window freezes while the differences are coloured in the texts and marked on the scroll bars. Opening a review should keep the UI responsive: the texts should appear at once, with the marks arriving once they are ready. Anything that waits for the window to finish its work should also wait for those marks.

Today `review()` runs everything on the GUI thread. It sets the texts, then `paint()` recolours each whole pane in the text colour and colours every range from `differenceMarks()` in the difference colour. Then `markBars()` builds the scroll-bar places, and `strip_->setReviewed` builds the link bands and sorts them. With huge comparisons, collecting and sorting these marks stalls the event loop. I will move the pure computation into a static `MarksOf(const Comparison&)` that returns red ranges, bar places and moved flags per side. It runs through a `BackgroundWork` member. Its completion callback stores the red ranges, paints, and sets the link strip. Even setting 700,000 places on a bar is slow, so I hand each side's `setPlaces` to its own zero-delay `QTimer::singleShot` rather than doing both in one turn of the loop.

`paint()` gains a `repaint` flag. A freshly set text already has the palette's colour, so the full-text recolour is needed only when the palette changes. Probably `changeEvent` should pass true. `clear()` must stop the work and reset `redMarks_`, and `review()` resets them too, so a stale result never paints over a newer text. I add `busy()` and fold it into the window's `settled()`, so tests wait for the marks. The strip's sort by file-1 place goes; that ordering still needs a check against how the strip uses its bands. A test should open a review, wait until settled, and check the red ranges, the bar marks and the strip bands. It should also check that clearing mid-work leaves nothing painted.